When a later start reads a prefs file that holds both a protected password and a protected cookie, the crypto library is loaded and the user key read separately for each secret. The launcher does the same for every account file it lists. Opening all the stored secrets of one start, or of one launcher listing, should load the library once.

Today UnprotectForUser builds a fresh Sodium and calls LoadKey for every sealed block, then wipes the key and lets the library go. In ApplyPrefs that means two loads when both the sealed password and the sealed cookie are present. In the launcher's Form_Load it means one load per account file. Wrapping the library and key in an object that lives for the whole batch fixes this. A per-call cache that stays loaded for good would keep the key in memory, so the object should wipe the key and release the library when it ends. I want it to load lazily on the first block that passes the header check, so an empty or malformed block still loads nothing. UnprotectForUser can then be a one-block opener.

In this startup test file, I pin it down by writing a prefs file with a sealed password and cookie. A start with it should count exactly one sodium load. It should still yield "pw" as LoginPass and "Y=c" as LoginCookie, so the second open is shown to reuse the key and not fail quietly.